The hall-of-fame panel has to show the current tile on its own, off the board. Today the only tile-drawing code places tiles on a board. It also needs a way to find a small tileset's picture file from its menu caption, the same way ordinary tilesets are found.

Today the tile drawing works only through the board renderer, which places faces by column, row and layer. ClickoDraw handles small-tileset strips, and TilesetFileFor finds Tilesets/<caption>.bmp, else .jpg, ignoring case. There is nothing to put a single finished tile at a plain pixel position, and nothing to locate a small tileset's file. I'll add a DrawTile that takes the mask cell origin and the face's cell origin from FaceSheets. It calls BlitMasked with the cell width and height from the geometry, so the result matches the board: the shape mask is applied by AND and the face cell by OR. The caller picks FaceSheet, DarkFaceSheet or BrightFaceSheet. The function returns early when the sheets are empty or the face is outside 1..kSheetFaces.

The small-file lookup only calls FindNoCase for caption + ".bmp", because small tilesets come only as BMP. Both functions also need declarations in the header. A test should draw one face onto a filled panel at an offset. It should check four things: a pixel inside the face has the cell's colour, the cut corners and the area right of the cell keep the panel colour, and the side outline is black.